The read-only result fields in the analysis window are tinted light yellow with a per-widget style sheet, which makes them slower to paint. They should keep the same light yellow look as the main window's result fields, but draw faster.

In the FormAnalysis constructor, each field is a QLineEdit, and any field that is not an entry is made read-only. Today every such field gets a style sheet that sets its background to rgb(255, 255, 225). A style sheet makes Qt route that widget through the style-sheet style, which is a heavier paint path than the native one. A palette change only swaps the Base color and keeps the normal style, so I want to set QPalette::Base to the same color on a copy of the field's palette and apply it. Using the widget's own palette as the starting point keeps every other role as it is. The main window's result fields probably already use the same palette approach, which is why the comment points to them.

Entry fields stay untouched. Some platform styles may not paint Base for a read-only line edit, so I should check that the yellow still shows on the styles we ship. This file needs the QPalette include. A test should check that read-only fields have Base equal to QColor(255, 255, 225), that they have no style sheet set, and that entry fields keep the default palette.